When the monitor window is opened from a play list row, its result (start time, sequence mark, or removing the row when the file is gone) is written back to whichever row happens to be selected when the result arrives. If the user changes the selection or switches page in the meantime, the wrong row is changed. Buttons already keep track of the item the window was opened for; list rows should do the same, so the result always lands on the row it came from. Also, the monitor, sound editor and file information entries in the list's right-click menu currently do nothing, silently, when the feature is missing from the build. They should leave a log line instead.

Right now `ListCommands::RCListFCT` handles command 20 by calling `TakeBackFromMonitor`. That function reads `parms::MonitorExchange` and takes the row from `view->SelectedItem()` on `state.CurrentPage` at the time the command runs. If `MonitorFile` is empty, it removes the row through `RCListFCT(0)`. Otherwise it writes `MonitorStartMS` into AuxID column 2 and the formatted duration into column 3, sets the sequence mark when `parms::UseListSeq == 1`, stores the list and disarms the timer. `ButtonCommands` has the same kind of command 20, `TakeFromMonitor`.

The flaw is that the target is worked out when the result comes back, not when the window opens. `ButtonCommands::MonSound` already builds a `MonitorItem` (output, page, button, file) for buttons and passes it to `MonitorWindow->StartMon`, with a comment saying the result should go back to that item even after a page switch. List rows never got an item. They went through `ListItemForMonitor(output)`, which only filled the exchange values, and then came back through command 20 on the current selection.

I could keep command 20 and store the selected row somewhere in `ListCommands`. That would be a second record of the target next to the one the monitor window already keeps for buttons. Instead, `ListItemForMonitor` will fill a `MonitorItem` with `IsList`, `Output`, `Page`, `Row` and `File`, and `MonSound` will hand it to `StartMon` for both kinds of item. Then command 20 has no job in either command class, so I drop it from both, and `TakeFromMonitor` and `TakeBackFromMonitor` go with it. The `Durations.h` include is no longer needed in this file, and `DayLog.h` comes in for `basic::WriteLog`. The old `ShowMonitor` path in `MonSound` also goes away, so a missing `MonitorWindow` port is the one place in `MonSound` that logs "The monitor window: not available in this build".

There are edge cases to keep. The old list path removed the row when the monitor's file had been deleted, and the old button path cleared the button. Whatever now applies the result to the stored item probably has to do the same, and that still needs a look. The start value read from AuxID column 2 may be missing or outside the `std::int32_t` range. The new filler falls back to 0 in that case and resets the cell, instead of casting blindly. Separately, the branches in `ListCommands` where `Use.MonSound`, `Use.EditSound` or `Use.ShowSoundInfo` is null were silent no-ops. I add a small `NotAvailable` helper that logs "<what>: not available in this build", to match the wording already used elsewhere.

The test `TheMonitorWindowHandsBackTheStartAndTheMark` drives `RCListFCT(20)`, so it has to go. A replacement should open the monitor on a row, then change the selection or page, deliver a result, and check that the original row's start time, column 3 text and sequence mark change while the newly selected row does not. It should also check that an emptied monitor file removes the original row. A further test can cover the log line when a `Use` hook is unset.